The full-screen show player only knows the primary screen, the keyboard and the mouse, so it falls short for live presenting. Presenter clickers (Page Up/Down, Space, B or ".", W), media keys and remotes do nothing, and neither do swipes on a touch screen. The slide cannot be blacked or whited out. With a second monitor, the show should go on the chosen screen, and the presenter should get a view of the current and next slides there. Shows with background music should play it mixed with the slide sounds. The desktop's media controls should see the running show and be able to drive it.

Today the window's header describes a frameless window that is always full screen on the primary screen. Its constructor takes only the slides, the prompts and a parent, and it passes MediaPlayer1 straight to ShowRunner as its sound. RunnerKeyFromQt knows Enter, the arrows, Backspace, Escape, P, Pause and F1, and everything else becomes Other. So a clicker's Page Down, or a Play/Pause key, is ignored. The window also has no idea what the slide on screen is, and it has no way to tell anyone outside when the slide changes. A presenter view or an MPRIS service would need exactly that.

The runner side now has BlackScreen and WhiteScreen keys, a ScreenBlank enum, BlankScreen and ShowStateChanged hooks on RunnerScreen, and a RunnerMusic interface. My window has to implement the two hooks. For blanking, I plan a plain child widget, blankCover_, that sits over SlideCanvas, fills its background and is hidden by default. That is simpler than drawing black into the slide bitmap, and it leaves the composed next slide alone while the runner holds the countdown. The cover also needs the event filter and touch acceptance, so a click or a swipe while blanked still reaches the runner.

For sound, the constructor takes a ShowMusic, defaulted to empty so existing callers keep compiling. When the music is present, I build a ShowAudio and give it to the runner as its MediaControl in place of MediaPlayer1. Slide sounds and music then come out of one mixed output instead of fighting over two devices. showAudio_ has to be declared before runner_, because the runner is handed a reference to it during construction. Member order matters there.

Touch goes through event() and a SlideCanvasTouch helper. I record touchStart_ on the first touch. A travel under kSwipeMinDistance counts as a tap, which goes forward. A leftward swipe goes forward and a rightward one goes back. The clicker and media keys are mapped in RunnerKeyFromQt: Page Down, Space and Media Next map to Right, Page Up maps to Backspace, Media Previous maps to Left, B and "." map to BlackScreen, W maps to WhiteScreen, play/pause keys map to P, and Media Stop maps to Escape.

For the outside world, the window exposes SetShowScreen, SetShowName, Paused, ResumeFromPause, ElapsedMs from a QElapsedTimer, SlidesPresented, and small pictures of the shown and next slides. It also emits a StateChanged signal whenever a slide lands, the blank changes, or the pause message comes or goes. pauseShowing_ tracks the message so that a media player's Play can close it. SetPresenterNear only records the preference; I would open the presenter window only when another screen exists. The MprisService is created when mediaPlayerOnBus_ is set. It stays on by default but can be switched off, which is useful for tests. The designer's RunShow also has to change to pass the music, pick the screen, set the name, and follow StateChanged when it sits on another screen.

Tests should check these things. Each new key maps as listed. B blanks and a second B uncovers, with the countdown held meanwhile. A short touch advances the show and a rightward swipe goes back. StateChanged fires on slide arrival and on pause. ResumeFromPause dismisses the message. A show without music still routes its sound through MediaPlayer1. The next-slide picture is empty after the last slide of a show that does not loop.